When a charge request window stays open across midnight into or out of a holiday, its section lines keep the old day's holiday pricing. Saving then records wrong prices. The lines should follow the new day's holiday state, and the user should be told to check them before saving.

Today the window decides holiday pricing once. When the nurse request is prefilled, it reads session().IsHolidayToday and applies the holiday rate to the PA rows, and nothing looks at the day again. The session flag probably reflects when the session started, not when the window opened. So I take the holiday state from modMain::IsHolidayNow() in Form_Load and keep it in m_pricedHoliday. I compare later days against that value, not against the session. A one-second m_dayTimer, started at the end of Form_Load, notices the day turning. Checking only at save time would miss a change while the user edits. A timer alone, though, could fire just after a click, so save also re-checks through pricedForToday() and stops if the lines had to be repriced.

When a reprice happens, followTheDay() should touch only lines whose price still matches what the look-up gave. Those are PA lines with price equal to the rounded base price, plus holiday-raised lines that removeHolidayRate brings back to base. Lines the user typed over must stay as they are. Amounts are worked out again with the window's other raises. A test should cover midnight into a holiday and out of one, a line that was typed over and must not change, a midnight that leaves the holiday state unchanged and so changes nothing, and save being refused with the day-changed message.